Several test files don't match the project's formatting style. They have lines that run past the column limit: long environment.insert calls, QProcess start calls with long argument lists, a long regular expression literal, and long EXPECT_EQ lines. There is also a stray blank line between the Qt includes and the standard-library includes. I want these test sources brought into line with the formatter's output, with no change in behaviour, so an automated format check passes and future diffs stay clean.

The demo server test starts the executable with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temporary directory. It removes TESK_RELAY_HOSTS and passes --demo-server, --port and 0. It then reads output until a regex matches the "Shared: Lisbon trip" line. The logic is fine. The problem is layout: several statements run well past the column limit. The include block also has a blank line separating the Qt headers from csignal and filesystem, and the formatter's include grouping probably wants to merge those into one block. The snapshot and panel tests have the same kind of overlong lines, so I'll treat them all in one pass rather than fix this file alone.

Running the formatter is better than hand-wrapping, because a hand-wrapped version would drift from what the check expects. The formatter breaks after the first argument and aligns the continuation under the opening parenthesis. For the regex constructor it moves the string literal onto its own indented line. None of this touches tokens, string contents or the order of arguments. The regex, the environment keys and the process arguments must stay byte-identical, or the tests would start asserting something different. No new test is needed. The existing tests should pass unchanged, and the format check itself is what confirms the result.